The deep search has no renju. When a manager asks for rule 4, the engine plays exactly five and sends a message saying it knows no renju yet. That gets things wrong for both sides. Under renju only black is held to exactly five, while white still wins with an overline. Black's four-four and three-three are forbidden, so the search should not count them as winning threats for black. I want the deep engine to play renju properly: black's lines read as exactly five and white's as freestyle, and black gets no credit for double fours or double threes.

Today `TPatternTables` is built per rule, with one `lines_` table and a single `combination_` pointer. That pointer always refers to the shared `Combination()` table built from `CombineOf`. `For` serves only freestyle and exactly five, and everything else falls through to exactly five. So there is nowhere to express that the two sides follow different rules. Under renju, white should see an overline as a five, and black's double fours and double threes should count as nothing. The combination step is where the double fours and double threes would have to be judged, and today it has no side at all.

For the lines, I see no need for a new classifier path. Black's line patterns under renju are exactly those of exactly five, and white's are those of freestyle. Both of those tables are built anyway as function statics in `For`. So the renju constructor can fill each entry of `lines_` by taking the low four bits from the exactly-five table and the high four bits from the freestyle table, then return early. The renju table uses the wider key mask, the one every rule but freestyle gets, which covers the freestyle table's narrower keys through its own masking in `PackedPatterns`. `For` gets a third static for renju. Its construction calls `For` for the other two, which is fine because those are separate statics already initialised or initialised on demand.

For combination, I turn `combination_` into an array of two pointers indexed by side, and `Combine` takes a side. Only renju black gets a different table. Every other rule and side keeps the shared one, so memory comes to two 64K tables total. The new `RenjuBlackCombineOf` counts the four patterns. Any five wins outright, because a five made together with a forbidden shape is still a win. Two or more fours of either kind, or two or more flex threes, return P4None. Otherwise it defers to `CombineOf`. I keep that rule deliberately coarse. Some cases need board context: a three whose four squares are themselves forbidden, or an overline next to a four. Those are left to a forbidden-move check. That check needs a look elsewhere, and the header comment should say so.

The table-building loop inside `Combination()` can become a small template over the combine function, so both tables share it. The loop treats codes beyond the pattern count as P4None. I also add a `TCombination` alias to cut the repetition of the array type.

Other code has to change too. Every caller of `Combine` must now pass the side, probably the board's make and undo code and any evaluator. The protocol's RULE handling should map 4 and 5 to renju. Rule 5 also goes to renju, since renju black already needs exactly five, but it still gets a message that the rule is played as renju. The message text must stop claiming there is no renju. The trainer's sample extraction and the analyse command should choose `TRule::Renju` when the record or position says renju.

Tests should pin down several things. An overline shape reads as PBlock3 for black under renju and as PBlock4 for white. A straight five reads as PFive for black. A table of packed pattern sets should give black P4None for four-four, flex-four plus block-four, three-three, and a four with two threes, while a five with two fours still gives black P4Five. White's classes there should match the exactly-five table's (side 0). Non-forbidden sets such as block-four with flex-three should agree between black and white. The board's move/undo consistency test should also run under renju.